When a combine run finishes but some pictures could not be written, the main window's status bar shows only the run time, as if everything went well. A cancelled combine run shows a bare "Cancelled". A batch run already reports "with errors: N of M files not written" or how much a cancel left undone. The combine run should report the same way, so users can see that pictures were lost.

In TMainForm::ConvertRunExecute the batch branch (TProgressForm) works out the status text from Run.CountWritten, ErrorLog.GetErrorCount and FailedRunText or CancelledRunText. The combine branch (TProgressForm2) shows only ResultText or Tx("Cancelled"). I want both branches to share that decision. I will move it into a small template in the anonymous namespace, RunEndText, templated on the run form. A virtual base would mean changing the form classes only to get one status line. When neither finish nor cancel applies, the template returns an empty QString, so the status text is still emptied as the old clear() did. This needs TProgressForm2 to provide CountWritten. Probably it counts a picture as written once its sheet is written, so a lost picture on a shared sheet does not count, whatever happens to the rest of that sheet. That needs checking in the combine form.

The window test damages c.jpg after it has been listed and keeps its timestamp, so the list refresh sees no change. It runs F5 with one column and with three columns, so c is on a sheet of its own in one case and shares a sheet in the other. Both times the status must end with ", with errors: 1 of 3 files not written" and start with the elapsed time. The cancel test for combine now expects per-file lines and the "of 17 files not written" count. A small-sheet case checks that a read cut short by the cancel is not counted as a failure.